The test with a hundred overlapping checksum runs on a three-thread pool reads a 9 MiB file. It never reaches the case where a run's read-ahead fills its ring of chunks and has to wait for its slowest hashing lane. That wait is where a small pool can deadlock. The test should use a file long enough to force the wait, so it catches such a hang.

The checksum loop is being reworked so the caller reads into a ring of chunks, and lanes of slow hashers move through that ring at their own pace. When the ring is full, the caller has to wait for the slowest lane. If that lane's work item is queued behind other runs on a small pool, the caller must feed the lane itself, or nothing moves. Today this test caps the pool with its own local PoolCap struct and reads the 9 MiB file. That size probably doesn't wrap the ring, so the full-ring wait never happens here.

I'll size the file from the ring itself. The shared test header defines RingWrapSize as one chunk more than the ring holds, plus a byte, and the fixture creates a file of that length. It also gets a shared test::PoolCap, which replaces the local struct here and is reused by a new ComputeChecksums test. That new test runs twelve loops on a three-thread pool. This test should still require every one of the hundred runs to finish with the command-line tools' results.